Division signs (the rdivision quotient sign and the angle division sign) get their bar thickness by having it written straight into the node's code. That skips the stroke-thickness bookkeeping the painter now relies on, so these strokes are not drawn the way frames, negation strokes, matrix rules and over/under bars are. They should be painted consistently with those other strokes.

In layout_rdivision_quotient and layout_angle_division I compute t with line_thickness and then assign sign->code = t. The painter now reads a stroke's thickness through painted_stroke, which looks at node->param first and falls back to code. A bare write to code leaves param holding whatever it had before, possibly a stale exact value, and it also skips the guard that refuses to overwrite code on count-parameter elements, where code is the sign count. Routing both sites through cvariable_element::set_stroke_thickness(sign, t) sets code and param together and goes through that guard, as the frame, negate and matrix-rule code now do.

These helpers return only an int, so I pass no exact value and param becomes t. Carrying a fractional thickness would need line_thickness here to report it, as the other line_thickness overload does. That is possible later, but it is not needed for consistency. A test could check that after layout, code and param agree for the sign.